Today a Windows program's entry point must pass argc/argv to RunWinProgram itself, and those are not reliably UTF-8 on Windows. Each program's main() should be able to start the front straight from the process's own command line, read as UTF-8. The header should also document the program-icon and front resource identifier conventions.

Right now RunWinProgram takes argc and argv and reads the command line from them, and its comment says it reads the command line as UTF-8. On Windows, the argv a plain main() gets is in the ANSI code page, not UTF-8, so non-ASCII arguments could be garbled before they reach the logic. I'll state that the existing overload expects UTF-8 argv. Then I'll add an overload that takes only the WinProgram and gets the command line from GetCommandLineW, converting it to UTF-8, probably through the existing Utf8 helper. The programs' main() can then call that overload and never touch argv. I'll keep the argc/argv form for callers that already hold UTF-8 arguments.

While in this header I'll also write down the resource convention. The program icon uses identifier 1, ZK_PROGRAM_ICON in WinResources.h, and the window, the tray icon and the program file all show it. The front's own zk_win.rc resources use identifiers from 30000 up, so they don't collide with a program's. A test should check that a non-ASCII argument comes through as correct UTF-8, and that quoting and the program name are split the same way in both overloads.